The DS1921 simulator tests and headers do not follow the project's formatting style. Some lines are longer than the column limit. Trailing comments are aligned with extra spaces instead of a single space. Long boolean chains break after the && operator. Test-suite instantiations use hand-wrapped argument layouts. Running the formatter over these files produces noise unrelated to any actual change, and it hides real edits in review. I want these files brought in line with the configured style, with no change in behaviour, so that future changes to them stay small and readable.

The test rig helpers in this file have several lines that do not match the formatter's output. The frame vector in writeScratchpad is built on one line that is too long. The copyScratchpad frame is wrapped by hand, with the four 0xFF bytes on a second line. The startMission signature does not fit the column limit. Its return expression puts && at the end of each line, but the style places binary operators at the start of the continuation line. The trailing comment on Scratchpad::data is preceded by two spaces, while the style wants one.

The other files show the same problem. Comment columns in the memory-map constants, the model info struct and the device members are aligned with runs of spaces. The device constructor declaration is split across two lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P call uses a custom layout.

I could adjust only the lines that are clearly over the limit, but that leaves the files still differing from formatter output, and the next person to format them gets the noise. So I am applying the formatter's result as a whole and accepting whatever it chooses. That includes packing all of the copyScratchpad bytes onto one continuation line and re-wrapping startMission's parameters. I am not reordering or renaming anything, and I am not touching values. The address bytes stay as address & 0xFF then address >> 8, and the delay bytes keep their positions in the control write. I also need to check the remaining headers and test files of the simulator for the same drift, so that they all settle on one layout.

Since this is whitespace only, the existing tests are the check. The scratchpad copy cases (authorised, wrong target address, wrong ending offset, partial byte), the clock test and the CRC stream test should build and pass unchanged. A second formatter run over the touched files should produce no further edits.